Writing the dependency records back encodes every `wire` list into a fresh node, even when the list on file already holds exactly those texts. The common case, an unchanged list, should be recognised without that encoding. The output must stay the same: lists of texts, whether quoted, anchored or aliased, are kept as written, and an item that reads as another type, such as `1.0`, is rewritten as a text.

Today `updateDependencyNode` calls `replaceValue(item, "wire", EncodeTextList(*d.Wire), true)` whenever `d.Wire` is set. Probably the trailing `true` makes `replaceValue` keep the existing node when `sameValue` judges it equal, so in the usual unchanged case a node is built and then thrown away. I want a direct check first. It takes the current value from `valueOf`, follows an alias, and requires a `Kind::Sequence` tagged `!!seq` with the same number of items. Each item, also followed through an alias, must be a `Kind::Scalar` tagged `!!str` whose `value` equals the list entry. Only when that fails do I encode and replace. A null value or item simply fails the check.

I am not comparing against the encoded node, because avoiding that encoding is the point. The check must agree with `sameValue`, or it could keep a list that `replaceValue` would rewrite. I still need to read `sameValue` to confirm it follows aliases and compares tags the way my check does. A plain `1.0` should resolve to a non-string tag, fail the check and be rewritten as `"1.0"`, while `'2.0'` stays. Tests should write unchanged records back and pin this down: a number-like item is quoted with its comment kept, a quoted item is untouched, and an anchored list and its alias both stay. They should also check that a changed list containing `1.0` writes it quoted.